The renderer only drives VST 2 instruments and keeps the whole song, tail included, in memory before anything is written. Long songs or long tails cost a lot of memory, and VST3 and LV2 instruments cannot be rendered at all. When a sound is still ringing at the maximum tail length, the render just stops there, leaving an audible click, and nothing tells the user the tail was cut. Rendering should work with any supported instrument format, pass audio on as it is produced, end a cut-off tail cleanly, and report that the cut happened.

Today BlockRenderer holds a vsthost::Plugin and reads the sample rate and block size from it. It builds input and output channel buffers sized to the plug-in's channel counts, zeroes them before every block, sends MIDI and transport, calls processReplacing, and appends the first one or two output channels to RenderedAudio.left and right. Those vectors are reserved for the song plus the needed silence plus a block, so memory grows with the song. The loop stops either at hardEnd, which is the song end plus tail.maxSeconds, or once silentRun after the song end reaches silenceNeeded. If it stops at hardEnd, the last sample is whatever the plug-in produced, so a sustained sound is simply truncated.

The VST 2 calls are spread through the loop, so adding another format here would mean branching on every call. I'd rather have BlockRenderer talk to an Instrument interface. It gets a setParameter call and a single process call that takes the block's MIDI as InstrumentMidi with an offset and three bytes, two stereo output pointers, a length, and the position, tempo and ppq. Block size and sample rate come in through the constructor instead of being queried. Channel mapping and silent inputs become each instrument's job. The zeroing the renderer does now must not be lost, so every implementation still needs a look to confirm it clears what it leaves untouched.

For memory, the obvious option would be to keep RenderedAudio and just shrink the reserve, but that still holds the whole song. Instead, render takes a Sink and hands it each finished block, already cleaned and faded. It returns a RenderResult with no sample data, only songSamples, frames, the non-finite counts and cutAtTailLimit. Whoever writes the file, and the waveform picture, then reads from wherever the sink put the audio. The picture code probably has to read a spooled copy in pieces rather than a vector. The option handling and summary will have to pick up and report the new flag.

The fade covers fadeLength samples ending at hardEnd, with fadeLength at least 1. Its gain is (hardEnd − sample − 1) / fadeLength, so the last possible sample comes out exactly zero. The silence test uses the values before the fade. Otherwise the fade would shorten silentRun's work and could stop a render "on silence" that was really only faded. That also keeps lastWasSilent honest about the sound itself. If the song and its tail limit together are shorter than the fade, fadeStart goes negative and the gain at sample 0 is (hardEnd − 1) / fadeLength, below one, which is still fine. The fade only matters when the loop actually reaches hardEnd, because an early silence stop ends before fadeStart or inside quiet audio anyway.

cutAtTailLimit is true only when position reached hardEnd, the last sample was not silent, and the silence condition did not also hold. A render that ends in silence exactly at the limit is therefore not reported as cut. lastWasSilent starts true, so a zero-length render reports no cut. Non-finite samples are still replaced by zero in place before the silence test and the fade, and still counted, now in the block buffers the sink receives.

Tests should check several things. A steady tone that outlasts tail.maxSeconds should come out with cutAtTailLimit set, its final sample at zero, and gains falling linearly across the fade. A sound that decays should stop on silence without being flagged or faded. The frames passed to the sink should add up to result.frames. Parameter writes should still land before MIDI at the same sample, and non-finite output should be counted and zeroed as before.